Several UI panels, including the PEC page, the guide panel and the focus panel, each carry their own private copy of the same small helper that builds a named push button with a tooltip. The copies have already drifted apart. One takes C strings, the others take QStrings. There should be one shared definition so button creation behaves the same everywhere and only has to be maintained once.

Right now the PEC page defines makeButton in its anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name and sets the tooltip. GuidePanel has an identical copy. FocusPanel's copy takes const char* and wraps each string argument in QLatin1String. I'm moving the QString version into a common UI header, common/ui/Widgets.h, and including it here in place of the local definition. The call sites on this page already pass QStrings, so they should compile unchanged against the shared signature, assuming it keeps the same parameter order.

The QString signature wins over the const char* one because two of the three callers already use it. FocusPanel's calls become QStringLiteral arguments, which also avoids the Latin-1 conversion. The shared function needs to live in the corvane namespace so that unqualified calls still resolve. I still need to check whether other panels carry the same helper. Behaviour should not change at all, so a test only needs to confirm that buttons still get the expected objectName, text and toolTip.